Every step that adds a bracketed note to the launch report currently streams straight into the record's shared `extra_info` field, and each call site does it in its own way. I'd like one clear way to append a note to the launch result, used everywhere. The report text must stay exactly the same. That makes the record easier to reason about and to reset in tests. The early-exit wait in `LaunchApp` should also state which timeout it uses, rather than relying on an implicit one.

Today `RunWidgetStep` and `CheckLaunchResult` write notes such as "[run fennic velmora]", the not-run reason, or the client exit code by doing `extra_info << ...` on the launch result. The updater, elevation, config-editing and installer-running paths do the same. The record's internals leak into every caller, and tests that share the process-wide record probably need to poke at that stream too. I'll give the record a variadic `AppendNote` that takes the same pieces the stream took and formats them identically. Each site then becomes one call with the same fragments in the same order. I prefer this over a helper that returns the stream, because a stream-returning helper would keep callers coupled to the stream type. The subtle cases are the arguments. `reason` is a `const char*` chosen by a ternary, `ExitCodeText` returns text, `(waited ? 1 : 0)` and `static_cast<uint32_t>(exit_code)` are integers, and the broken-UTF-8 note must still not break the report. All of these must render exactly as `operator<<` did.

In the same place I pass `kLaunchCheckTimeoutMs` explicitly to `WaitForEarlyExit`, so the launch-result check names the timeout it waits for. Tests alongside this move to a scoped launch-result fixture, and the app-running cache becomes per-instance. The existing params test should keep pinning the exact concatenated note text and its order. The crash-exit path should be checked to still record the client exit code.